When a string grid has goAlwaysShowEditor set and the editor is visible but not focused, clicking into the editor should make the grid send its enter notification before editing starts. Leaving the editor for another control should then finish the typed value, formatted as with normal editing, and send exit and the other control's enter.

The existing test covers one path. A cell is typed into, then finished by Return or by clicking another cell, including after scrolling. Finishing stores the formatted value, "3,50" for input "3,5", reports it once to the finished callback, and records "exit|enter other" in the focus log. With goAlwaysShowEditor, FocusCell can leave the grid in EditorMode while the editor itself lacks focus. A real mouse click then lands on the editor widget directly, not on the grid. This is probably where the grid's enter handling gets skipped, or where exit/finish fires out of order. The fix likely needs the grid to treat focus arriving at its editor as focus arriving at the grid, and it still needs a look where that is wired.

To pin it down, I extend the same test rather than writing a new one, reusing the typed-value and focus-log setup. I turn on the option and move to the next row. I assert the editor is shown but unfocused, clear the logs, and click the editor. After the click it should be focused with exactly "enter" logged. Typing "3,5" and clicking other should then store "3,50", report it once, and log "enter|exit|enter other".